The constants on the sensor class (the device ID, the endpoint and the failed-temperature value) and a few file-level constants in tests and benchmarks do not follow the project's k-prefix naming for constants. Include blocks are also out of alphabetical order. Both should be made consistent so the code reads uniformly and lint checks stay quiet.

The sensor class declares DeviceId, Endpoint and FailedTemperature as static constexpr members, without the k prefix that names like kSecondsPerDay already use. Renaming them touches everyone who reads them: the class's own SetActive, GetTemperature and UsbIdText; TemperatureText in the formatting code, which treats anything not above the failed value (including NaN) as "n/a"; and the libusb and emulated-sensor tests. I keep plain renames rather than adding aliases, so there is only one spelling. Other users elsewhere in the project still need a look.

In the same pass I put the SecondRecord.h include into alphabetical order where it sits after DateTimeValue.h, and the libusb pipe header after PICUSBClass.h. I also rename the file-local constants Day, Dot and CommaAndDot in the benchmark and the format tests. None of this changes behaviour. The existing tests, such as the check that GetTemperature returns the failed value when no sensor is present, should still build and pass with only the renamed constants updated.